The catch list in the logbook header is a shared, prebuilt string list that begins with the overview's column header and rule line. Because of that, catch rows are numbered from 2, while cost rows are numbered from 0. Every caller has to remember the offset of two and subtract it, and each rebuild copies every line into a second stored list. I want both lists addressed the same way: row 0 is the newest entry, the count is the number of entries, and the header and rule line belong only where the overview shows them. Row arguments to remove, edit and item lookups should follow the same numbering.

Today the Logbook keeps m_catchLines with CatchHeaderLine and CatchRuleLine in front, followed by one list line per catch in m_catchOrder. It keeps m_costLines as a plain copy of the listed cost rows. catchItem rejects any row below 2 and indexes m_catchOrder[row - 2]. findCatch returns k + 2, and removeCatch reads m_catchOrder[row - 2]. The data is already held in m_catchRows/m_catchOrder and m_costRows/m_costListed, so the two QStringLists are copies that have to be kept in step. The catch header lines are presentation text leaking into the store. The constructor even seeds m_catchLines with the header so that it is never empty.

I plan to drop both stored lists. In their place come catchCount/catchLine(row) and costCount/costLine(row), which read straight from the index vectors, plus catchLines()/costLines(), which build a QStringList on request for callers that really need one. catchCount has to stay 0 while m_catchesListed is false, meaning the file is shorter than the listed-size threshold. That keeps the current rule that nothing is listed for such a file. It also lets catchLine and catchItem share one bounds check: row < 0 or row >= catchCount returns an empty string. I could keep the header and just store the list zero-based, but that keeps the copy and leaves the header mixed into data. Moving to per-row access is closer to how a list model wants to read the data anyway.

The photo handling in dropPhoto takes the list lines and apparently expects them in overview form, with the header in front. So I add a private catchListWithHeader that puts the two header lines before catchLines(). That keeps the photo rules seeing exactly what they saw before. I still need to check every dropPhoto call site so that it passes that rather than the bare list. rebuildCostList still sums the costs, now through costLines(). The cost of building that list once per rebuild is the same as the old copy.

The renumbering reaches every row-taking function. findCatch returns k, removeCatch indexes m_catchOrder[row], and takeCatchForEdit along with its header comments move to 0-based rows. The cost functions were already 0-based, so only their wording changes. Callers outside the store need updating too. The benchmark's CSV export and year report used catchLines() with the header, and the export's row check subtracted 2. The overview presumably still needs the header form, so a helper on the UI side (CatchOverviewLines) should supply it, and the checks should compare against catchCount/costCount. Any UI model, selection handling or dialog that passes overview rows of 2 and up into the Logbook needs a careful look, because an unconverted 2 would now silently mean the third catch.

There are a few edge cases. For a file below the listed size, catchLines() now returns an empty list instead of two header lines, so anything that tested size() > 2 needs rethinking. Out-of-range rows, including row == count, must return empty strings and not index past the vector. The findCatch path inside removeCatch, which re-finds the item after rereading, must return the new index base so that the stale-row case still fails cleanly when the catch is gone.

The tests should pin down that catchLines() equals the plain list newest first, that catchItem(0) and catchItem(1) return the newest and the older catch, and that catchItem(2) is empty for two catches. catchCount should equal the number of readable catches when unreadable lines are present. removeCatch(0) and takeCatchForEdit(0) should act on the newest catch. Removing a catch that was already deleted from the file should still fail and leave the file unchanged.